A signature editor needs to delete one signature from a file type. Today a FileType can only gain signatures and never lose one, so a user who adds a wrong or stale signature has no way to take it back out. Deleting must leave the type consistent. The header's signature count, the serialized size and the matching behaviour must all follow the removal, and the saved blob must load back unchanged.

Right now FileType holds its signatures in signatures_ and only appends to it, through AppendSignature and the Add*Signature helpers. The header also carries a signature count at kSignatureCountOffset. That count has to agree with the vector, or a serialized blob would claim a different number of signatures than it holds. I'll add a method that takes an index and returns false when the index is past the end, so a caller working from a stale index fails harmlessly instead of indexing out of range. Otherwise it erases that element and writes the new size back to the header with SetI32. I write the count from signatures_.size() rather than decrementing it, so the header can't drift from the vector. SerializedSize probably sums the signatures' sizes, so it should fall on its own once the element is gone, but I still want a test to confirm that.

The test builds a type with three byte signatures of lengths 3, 4 and 5, each 20 + 32 + length bytes on top of 1956. It checks that index 3 is refused and that removing the middle one leaves a count of 2 in both the vector and the header. It also checks the size drops by exactly that signature's share, that "THREE" still matches and that "TWO!" no longer does. Removing index 0 after that leaves a count of 1, and a FromBlob round trip shows the blob is self-consistent.